The helper that turns FormatSingle's written text ("-1.310001E+07", "0.25") into its parts has a verb-like name that reads as an I/O action. It should be named for the value it yields, so call sites read plainly. Behaviour must not change.

Today ReadWritten takes the characters FormatSingle produced, runs ScanDecimal on them and returns a Written with the sign and digits filled in. Its only caller here is AccountForAxis, which does this once per grid line and pushes the result into axis.written. "Read" suggests input from a stream, but the function is a pure conversion with no allocation and no string. I am renaming it WrittenValue, after what it returns. This is likely closer to how the neighbouring conversions in the project are named, but I still need to check that. The body stays exactly as it is.

The one caller in this file changes with it. Other files that use the old name still need a search and updating, because a miss fails to compile rather than misbehaving. No new test is needed. The existing axis tests should keep passing unchanged, which confirms the rename leaves behaviour alone.